The publish command has no help option. Running it with `--help` gets the flag rejected as unknown, so the usage text goes to stderr and the exit code is 2. Asking for help should print the usage text to stdout and exit successfully, so people can read it normally or pipe it, and scripts do not see an error.

Today `Lies` builds its option table from `--rooms`, `--short`, `--no-pseudo-courses`, `--vertretung`, `--abwesend` and the others, then hands it to `ParseOptions`. An unrecognised `--help` probably makes that parse fail. `PublishCommand` then writes `kAufruf` to stderr and returns 2, the same path as a real mistake. I will add a `hilfe` boolean to `Aufruf` and register it with the same `Flag` helper the other switches use. Hand-checking `args` for the string first would skip that helper and might behave differently from the other switches.

Once parsing succeeds with `hilfe` set, `Lies` returns true right away. This skips the positional-count check and the validation after it, so something like `--help extra` still shows help instead of an error. In `PublishCommand` the help case returns 0 with `kAufruf` on stdout before the reporter and `Session` are built, so nothing gets published. A malformed option placed next to `--help` still fails in `ParseOptions` first. Tests should pin down stdout output, exit 0, and no publish side effects.